The editor view does nothing with the mouse. Clicking on the image should draw, and dragging should draw a continuous line, including when the pointer briefly leaves the image and comes back. Shift with the mouse should select, and the cursor should follow the pointer over the image. Without this, pixel editing is only possible through the keyboard and menu.

Right now the Editor exposes splitter handlers and menu-driven commands such as SetCellColors, but nothing for mouse input on the image view. Drawing and selecting therefore only come from keys and menu items. The menu is gaining Draw, Edit and View entries that probably call into the same drawing code, so the new mouse handlers should reuse that code rather than duplicate it. I plan three handlers, imgMouseDown, imgMouseMove and imgMouseUp, that take shift state and view coordinates, plus the button for down and up, mirroring how the platform probably reports events.

The tricky case is a drag that leaves the image. Drawing a line from the last point inside to a point outside must clip at the edge. When the pointer re-enters, the next segment should start where the path crossed back in, not from the stale inside point. So I keep an optional ImagePoint, dragOutside_, that remembers the last position outside the image. It is empty when the drag is inside. Tests should pin down several cases: a single click draws one pixel, a drag fills consecutive pixels, an exit-and-return draws only the in-image parts of the path, Shift produces a selection instead of drawing, and mouse up clears the drag state.